The per-frame tap data for the modulated delay line gives, for each frame, the integer age T and four interpolation weights, but it says nothing about where in the circular line the oldest of the four taps sits. The reading code therefore has to work out that wrapped position on its own, frame by frame. I want that position produced alongside the ages and weights, in both the baseline and the AVX2 forms, so reads can use it directly and still get the same results.

Right now computeTaps and tapsFromSmoothed, with their baseline and AVX2 forms in delay_taps, only take the smoothed or shape values, a count, depth and base delay, plus the LFO coefficient and starting smoothed value for computeTaps. They fill ages and the four weight rows of TapRun. They have no idea where the line is being written, so they cannot place the taps in it. I'll add an int32_t first array of kMaxFrames to TapRun. Every entry point then takes a writePos, which is the position the frame before the run wrote, so frame j writes writePos - 1 - j wrapped. The oldest tap, at age T-1, lies at that position plus T - 1, wrapped again into the line. Computing it here keeps it inside the same N-wide group loop. The scalar and AVX2 paths then stay bit-identical, and the caller does not need a second pass. The callers in runEngineChunks pass loop.writePos at both computeTaps and tapsFromSmoothed.

The wrap needs care. Subtracting j can make the write position negative, so kLineFrames is added back once. Adding T - 1 can then push it to kLineFrames or beyond, so it is reduced once. I'm assuming T stays below the line length, which the kMaxDelay limit probably ensures. This is worth checking. The tests should compare first[j] with a scalar wrap(wrap(writePos - 1 - j) + T - 1) for every form. They should use write positions 0 and 3, which cross the line's start within a run, plus one far from it.